The status item is built around a separate button object that holds its image, a length nobody reads, and a two-step construction. That indirection only forwards image calls. The item should hold its image and menu directly, and setting the image should still tell the status bar backend.

Right now NSStatusBar::statusItem constructs an NSStatusItem with a length, then calls attachButton. That creates an NSStatusBarButton holding a weak pointer back to the item. image() and setImage() on the item just forward to m_button. The length is stored and exposed but nothing depends on it, and the button exists only to carry the image. NSStatusBarButton also needs friendship to reach back into the item, probably so that changing its image triggers changed().

I'll drop the button and the length and keep an m_image on the item. setImage stores it and calls changed() itself, so the backend hears about the change as before. The constructor becomes a private default one. statusItem keeps its double parameter but ignores it, so callers don't break, and it no longer calls attachButton. Any code still using button() or length() needs a look. A test should confirm that setImage both updates image() and notifies the backend.